The test sources still spell every string literal as QStringLiteral("..."), while the project is moving to Qt's newer literal style, the u"..."_s form from Qt::StringLiterals. The tests for the promotion hand-off, command-line parsing, bundle resources, the executable and the instance channel read noisily. Long expressions are wrapped across several lines only because of that verbose macro. Please bring these test files onto the modern literal style so they match the rest of the code and are easier to read. The behaviour checked must stay the same: the same inputs, the same expectations and the same messages.

Right now the PromotionHandoff tests build every QString with QStringLiteral. That covers the kTicket and kPrefix constants and the padded and suffixed inputs to normalizeTicket, such as the two leading spaces, the trailing "\n" and the fullwidth "\uff21". It also covers the URI prefixes fed to parseURI and the leading space given to buildURI. It works, but it is wordy, and it is out of step with the Qt 6 idiom u"..."_s, which yields the same QString at compile time. The same pattern appears in the command-line, bundle, executable and instance-channel tests, so I want to convert them together rather than leave a mix.

The _s operator is only visible with a using-directive for Qt::StringLiterals. I'll add it to each converted file next to the existing using namespace velmora, and on its own line in the executable test, which doesn't use that namespace. I could write QString(u"...") or QStringView in places. But _s is the drop-in replacement with the same semantics: it still builds the string at compile time, with no runtime UTF-8 conversion. So the values compared stay exactly as before. Mixed expressions such as kPrefix + kTicket + u"&utm_source=test"_s, and the one that appends the char16_t u'\n', keep the same operand types on the QString side, so concatenation behaves as before.

There are a few edge cases to check. Escapes inside the literal, "\uff21" and "\n", mean the same in a u"" string as they did in QStringLiteral. That matters because the fullwidth character is what the test relies on to show a non-ASCII character being rejected. The Chinese rejection message for a non-UTF-8 --app-data directory in the command-line tests also has to come out as UTF-16 identical to before, and a u"" literal encodes source UTF-8 the same way. One spot stays as it is: QStringLiteral(VELMORA_EXECUTABLE) expands a macro, and _s cannot attach to a macro. Plain const char* strings, such as the expected rejection texts compared through char pointers, also stay, since they were never QStringLiteral.

Since the literals are shorter, several calls that were wrapped to fit the line width now fit on one line. I'll let the formatter reflow them rather than keep the old breaks. That explains the reshuffled layout in the bundle and command-line tests, which is layout only and not a change to the tables. I'll look over every case row after the change so no tuple loses or merges an element during reflow.

No new tests are needed. This is a spelling change, and the existing cases must keep passing untouched. That is the check: normalizeTicket still accepts lengths 40 through 512 and rejects 39, 513 and non-alphabet characters. parseURI still accepts the case-insensitive and percent-encoded forms and rejects the other schemes, paths, user info and extra parameters. buildURI still canonicalises a padded ticket.